Deleting a received or sent message by a key typed in a different letter case from the stored one goes wrong. The index lookup ignores case, but the message files are named after the stored key, so the wrong files get targeted. The fix relies on this index list's case-insensitive `Find`. This file also needs reformatting to the project's current formatter settings so it matches the rest of the store code. Its behaviour must not change.

In this file, nothing about behaviour needs to change. `SortAndDropDuplicates` still stable-sorts by `head` and then by `CompareKeyed` over the cached prefixes. `Add` still inserts the line and its prefix at the found position, plus the `Field0` prefix when `field0_valid_` is set. `Find` still builds the find cache, runs `std::lower_bound` over `running_max_` with a `CompareKeyed` comparison on the field-0 prefixes, and then accepts the hit only when `platform::SameIgnoringCase` matches the key. The work here is a formatter pass. Calls that fit on one line under the wider limit get joined. The `field0_prefixes_` insert in `Add`, which is too long, moves onto its own indented line. The `lower_bound` lambda gets re-wrapped.

The real motivation sits in the message-removal code. There, the key a caller passes is first resolved through `Find` into the key exactly as the index record holds it. That stored key is then used for the file and attachment paths and for `Remove`. This is better than guessing a case at the call site, because `Find` already does the case-insensitive match and returns the record's position. So it matters that `Find` keeps returning the actual stored record, or -1 when the match fails.

The same formatting pass applies to the headers and sources touching `PrepareAccountFolder`, `RemoveSentMessage`, `MessageMover` and `MoveDirectoryTree`. A test should pin down that `Find` with a differently cased key returns the stored record's index. Existing sort, add and find tests should probably still pass unchanged.